The billing engine quietly falls back on the process-wide system parameters whenever a caller leaves them out, and it stamps each bill with the day read from the clock. That lets any caller, tests included, bill with settings nobody chose. It also means a billing run cannot be made to use a fixed date. Household billing, the batched month run and the single-meter rebill should each be told which parameters and which billing date to use, with no hidden defaults. Bills should then follow the caller's stated settings.

Right now `generate_household_charges` (both overloads), the `BillRun` constructor and `rebill_meter_for_month` each take a `const shell::SystemParameters&` that defaults to the global `shell::system_parameters`. The header comment says the carry-over switch and rounding rule come from those parameters and the day comes from `platform::today()`. So the engine depends on two pieces of ambient state. A caller that forgets the argument gets the global without any warning. The bill date comes from the clock, and no caller can supply it.

`BillRun` makes this worse because it keeps the parameters as a `const shell::SystemParameters& parameters_` member for its whole lifetime. Passing a temporary or short-lived object there risks a dangling reference. Nothing in the signature signals that danger.

I could add a `QDate` argument with a `today()` default next to the parameters. That would grow already long signatures, keep two silent defaults, and leave the reference member alone. Instead I'll put the parameters and the billing date together in one run context from `shell/run_context.h` and take it without a default. Every call site then has to say what it is billing with. `BillRun` will hold a copy, `shell::RunContext run_`, so a context built inline at the call site stays alive for the whole run. The `batch_households` default of 256 stays where it is. The header comments will now say the switches come from the run's parameters and the bill's day comes from its date.

`rebill_meter_for_month` already takes a `date` that selects the calendar month of the readings. That date is not necessarily the day stamped on the bill. I still need to check inside the implementation which one sets the bill day, so that choosing a month does not change the stamped day or the other way round. Error paths must not change either. A refused `BEGIN` must still return an outcome whose first message text equals `error`. `BillRun::add` must still return false for each household, and `finish` must report the failure. A trigger abort must still produce the same message text, for example "添加附加费失败!\r\n数据不符合约束（no room）".

Because no default remains, every caller has to change. Most tests currently pass a fixture member `params`. Those calls become calls to a fixture `context()` helper, which probably needs adding to the shared test harness and should build a context from test parameters and a fixed date. Production callers will need a look too: the month commit and the reading-edit rebill have to build a context from the live parameters and the intended billing date.

The existing tests should keep passing unchanged in substance. They cover the bill, line, reading and reduction rows per case; a `BillRun` writing the same rows as a single call; bill and serial numbering; and reductions recorded only when their bill is written. The durability test, where a transaction cannot begin, must still show that nothing is written through any of the three entry points. I'd also like a test showing that the bill's day comes from the context's date and not from the clock.